The configuration and metadata helpers in this module read module globals at every call: typecast_str, configparser, os, open, yaml, iter_entry_points, logger, EntryPoint and Distribution. Each read is a full dictionary lookup by name, with a builtins fallback, even when nothing has been rebound since the last call. That is wasted work on hot paths such as item assignment. The reads should go through the project's memoized global access, as the other modules now do. Rebinding or deleting a global must still be seen on the next call, exactly as Python would see it.

Today every global this file needs is declared as a plain Name, for example n_typecast_str, n_configparser, n_os, n_open, n_yaml, n_iter_entry_points, n_logger, n_EntryPoint and n_Distribution. Each one is passed to Args::global, which calls lookup_global with the function's globals dict. That does a fresh dict_get on every call and, when the name is missing, presumably falls back to the builtins. The behaviour is correct, and the comments insist on it ("read from the module at each call"), but configuration_setitem pays that cost on every assignment, and the loaders pay it once per file or entry point.

The project has a memoized form for exactly this. What used to be GlobalName is becoming Global in common/fastpath.hpp, and it keeps one memo per dict, as the KeyError note elsewhere says. Args::global is changing to take a Global& and delegate to its get, while lookup_global turns into the static Global::read. After that, passing a Name to a.global no longer compiles. Converting this file is required, not optional. I want the conversion to be mechanical: each a.global(n_X) becomes a.global(g_X), with the Global declared next to the remaining Names. The Names still used for attribute access and keywords stay Names: n_DEFAULTSECT, n_path, n_isfile, n_safe_load, n_exception, n_group, n_update, n_pop and so on.

One alternative the code suggests is to cache the module objects once at import, such as configparser, os and yaml, the way some fast paths store a learned value. That would break the documented semantics: tests or users who monkeypatch the module's yaml or logger must see the new object on the next call. Global keeps the per-call read semantics and only skips redundant work, so it is the right tool. Hand-rolling a cache per call site would duplicate what Global already does.

The metadata helper is one subtle spot. metadata_entry_points_function builds its own globals dict and stores the EntryPoint and Distribution classes in it under n_EntryPoint and n_Distribution. With those Names gone, the keys have to come from g_EntryPoint.name() and g_Distribution.name(). That keeps the key that is written and the key that is read identical, so metadata_iter_entry_points still finds the classes. It also means one Global is consulted against a dict other than the module's own, which the per-dict memo has to handle. Open is another edge case: it is almost never a module global, so the builtins fallback must behave as lookup_global's did. Module::get also switches to Global::read, so it keeps the same resolution rules.

Other files move in step. The MetaClassFactory, FadeSeq/weakref and DotBag/Mapping/itertools modules get the same treatment, and the remaining GlobalName uses become Global. This file also needs the new include and the removal of the now-unused Names, so nothing dangles.

Tests should pin down behaviour, not speed. Rebinding typecast_str between two assignments on a Configuration must change the stored value. Replacing the module's yaml or os.path.isfile must affect the next load_yamls. Deleting the module's configparser should give the same NameError-style failure as before. open must still resolve from builtins, and shadowing it in the module must take effect. For the metadata path, iter_entry_points must still yield EntryPoint and Distribution wrappers built from the helper dict, and a failing entry point must still be logged through whatever logger is bound at that moment.